Closing the main window with unsaved edits waits for the service save to finish. If that save hangs, the window never closes. If it fails, the user is asked even when the edits could be kept on this computer. Closing should always finish within a bounded time, and it should ask only when the edits would really be lost.

Right now closeEvent ignores the close and calls saveThenClose, which sets m_closingSave and waits on saveBeforeClosing. When the save reports success, it sets m_mayClose and calls close(). When it reports failure, it calls askBeforeLosingEdits. Nothing bounds the wait, so a request that never answers keeps the window open for good. A second close request while the question is up also falls into the same path instead of bringing the question forward. Now that the workspace keeps a local copy, I will call flushLocalCopy before sending anything and start a single-shot deadline, closingSaveLimit at four seconds.

Both the save result and the deadline go through one closingSaveEnded(saved). That function returns early if m_closingSave is already cleared, so whichever arrives second does nothing. On success, or when flushLocalCopy writes the copy, it closes through a zero-delay singleShot rather than reentering close() from inside the callback. Otherwise it asks. In closeEvent, an existing m_question is raised and activated instead of starting another save. Tests should pin down that a save that never ends still closes the window within the limit when a local copy exists, and asks when none exists. A late save answer after the deadline should change nothing, and repeated close requests should raise the open question rather than starting a second save.